Identifying the meter lives only inside the meter link's controller. That covers judging the reply to 'K', choosing the model, and reading the protocol version after 'V'. The same goes for the small "read what is waiting" helper. Anything else that needs to identify the meter on the main port has to go through the controller or the main window, which also carries its own identify hook. I want identification available as shared behaviour, usable with the main port's parts and the settings. It must behave exactly as it does now, so every caller judges a meter the same way.

Today `MeterLinkController::IdentifyMeter` does all the judging. It reads the first three characters of the reply as a decimal number and stores it as the model when it parses. If the model is not 527 it falls back to the configured model. If that is still not 527, it resets the model to 527 and returns false. On success it sets three channels, purges input, sends 'V', and waits on the wall clock for an 11-byte reply. It then reads up to 1024 bytes and takes byte 10 as the protocol version, but only if at least 11 arrived. `ReadWaiting` caps the read at the pending count and the limit and clamps what `Read` returns. `ReadWaiting` is private to the controller, while `IdentifyMeter` is public. The main window declares its own `IdentifyMeter` override as well, so the routine is reachable through more than one path.

This is a problem because other parts of the program probably need the same judgement on the same port. The setup dialog already gets `MainPortParts()` from the link. The main window is also being slimmed so it no longer stands between subsystems. Keeping identification as a controller member ties every user to the controller instance, and the window's override adds a second way in that can drift.

I'll move the routine and `ReadWaiting` into a separate identification module as free functions. Identification takes the main port's parts, the settings and the reply. Reading takes the port and a limit. The controller keeps a thin private `Identify` that supplies `MainPortParts()` and `settings_`, so its three call sites (the re-handshake, the port search and the seek on the watchdog tick) stay short. I prefer this to keeping a public member that others reach through the controller, because the window now builds the monitor before the link. Fewer objects should need a handle on the controller.

The odd parts of the behaviour have to carry over unchanged. A failed identification still leaves the model at 527. The configured model still rescues a garbled reply. The 3 s limit stays a single-precision fraction of a day. A short version reply leaves `ProtocolVersion` as it was. The port search still sets the model to 527 itself before calling, only to get the version. `ReadWaiting` must still return empty when nothing is waiting and never size past what `Read` reports, including a negative return. The comment that no window message may run during the version wait belongs with the moved code.

Other changes follow. The version constants and `ReadWaiting` leave this file, while the receive, search and identify-reply sizes stay because the controller still uses them. The header loses the public `IdentifyMeter` and the private `ReadWaiting` and gains the private wrapper. Its opening comment should say the live monitor, not the window, is the link's live views. The main window drops its `IdentifyMeter` override. What `MainPortParts()` bundles still needs a check: it must give the new function the port, clock and link record the old member used.

Tests should pin the outcomes. A reply of "527" plus a full 11-byte version reply should give true, three channels, and byte 10 as the version. A non-numeric reply should succeed when the settings say 527, and otherwise give false with the model left at 527. A version reply shorter than 11 bytes should keep the previous version. `ReadWaiting` should respect both the limit and the pending count.